The subroutine navigator forgets its choices between uses: whether the list is sorted by name or by line, and whether the large list is shown. Both should be read from and saved to the settings file under the `subsort` and `submax` keys, so the navigator reopens the way the user left it. A failed write should be reported.

Today the IDE window hands out the whole settings file through `Settings()`, which returns a `TSettingsFile*`. Anything that only needs the navigator's two flags gets every read and write the file offers, and a test has to build a real settings file. The ed-script side already has a narrow interface, `IEdScriptStore`, that `TSettingsFile` implements. I want to follow that pattern. I'll give the navigator its own small interface with `Path()`, a read that returns a struct holding `byName` and `large`, and a write that returns false when the file cannot be written. `TSettingsFile` then implements both interfaces. Both interfaces declare a pure `Path()`, and `TSettingsFile` probably already has a `Path()` of its own, which would satisfy both. I need to check that.

The window's accessor becomes `NavigatorStore()`, returning `&settingsFile_`. Every caller of the old `Settings()` needs a look, along with the base interface that declares it. The read has to default both flags to false when a key is missing. Tests should show that a missing key reads as false, that the two keys round-trip independently, and that a write failure comes back as false.